Tests in this file set up PcRegs by declaring a block and then assigning registers one by one, so any register not assigned is left to the type's default. Each call's inputs should be stated in one place, with every unmentioned register clearly defaulted.

Today call10 declares a bare PcRegs and assigns ax, bx, cx and dx afterwards. The DesqView shadow test does the same with ax, di and ptr. Whatever pc_int10 reads beyond those fields depends on how PcRegs initialises itself, which could be indeterminate. Reading the setup also takes several lines per call. Brace initialisation with designated members makes every unnamed field value-initialised or given its default member initialiser. It also puts the whole request on one line.

Designated initialisers need C++20 and an aggregate PcRegs, and the names must follow declaration order. So I need to check that ax, bx, cx, dx, di and ptr are declared in that order. The same rewrite applies to the other call sites that build PcRegs the same way, including the int16 and int33 helpers. The existing assertions stay as they are: the DesqView test still expects ptr to be unchanged and di to be 0 after the call.